The robot model's recursions pay for every joint and body through virtual calls, even when the joints are all of the library's own classes. The revolute and prismatic pose updates should be available in one shared place, so that a faster path for library-only models can compute the same joint poses without duplicating the math. The results must stay consistent with each joint's own update().

Right now RevoluteJoint::update builds a rotation with internal::axisRotation(axis(), q[0]), rotates each column through _Toffset with LieGroup::internal::_rotate, and copies _Toffset's translation into _Tadj. PrismaticJoint::update copies R and r from _Toffset and then adds _Toffset.R() times q[0] times the axis. I want a recursion path (LibraryOps) that switches on j.type() and writes these same poses inline, without a virtual call. If that path carries its own copy of the formulas, the two copies can drift apart. So I am moving both formulas into revolutePose and prismaticPose in the LibraryJoints header and having the member update() call them. The axis comes from the motion subspace: for revolute it is the angular part at _E.col(0).data() + 3, and for prismatic it is the linear part at _E.col(0).data(). That lets a caller that sees only a Joint (through jointFrame(), E() and Tadj()) compute the same values.

This file now has to include the new header. The type tests elsewhere move from typeid comparisons to type() with isLibraryJointClass, and that code still needs checking. Because the rewritten code may round differently, gravity-torque checks that used exact equality probably need a tolerance. A test should check that both paths produce the same poses for revolute and prismatic joints, including those built from MDH parameters.